The no-heap stable sort starts by insertion-sorting each small run before the merge passes. Insertion sort's work on a run depends on the input: badly ordered runs cost many more comparisons and shifts than nearly sorted ones. I want the small runs sorted with a fixed, short sequence of comparisons. Everything else must hold as before. The sort stays stable, uses no heap, and only moves entries within the array. It must still terminate when the comparison is not transitive. Inputs of two or three entries should keep their cheap handling.

Today `stable_sort` returns at once for fewer than two entries. For two or three it does neighbour compare-and-swaps (0-1, 1-2, 0-1) inline and returns. Anything larger has each `kRun`-sized chunk insertion-sorted and is then merged bottom-up through the 512-entry stack scratch, with rotation merges for big runs. `insertion_sort` is stable because an entry moves left only past entries strictly greater than it. Its comparison count and data movement depend entirely on how disordered the chunk is, so its cost varies with the input.

I want to replace it with optimal sorting networks for 4 through 8 entries, stored as a small constant table of compare-exchange pairs indexed by `n - 4`. A network always performs the same comparisons in the same order. Because the step count is fixed, it also keeps the promise in the header comment: the sort terminates no matter what the comparison returns. The catch is stability. Networks exchange non-adjacent positions, so two equal entries can swap past each other. A plain network on the raw entries would break the stability guarantee.

There are two obvious alternatives, keeping insertion sort or running the network bare. I reject both. Instead, each entry goes into a small stack array together with its incoming position. A pair is exchanged when the right value is less than the left, or when neither is less and the right one has the smaller position. That ordering is a strict total order on (value, position) whenever `less` is a proper ordering. A correct network therefore produces the entries sorted by value, with equal values in their original order. The extra copy in and out is cheap: `T` is already required to be trivially copyable, and there are at most eight entries, so no heap is needed. On ties the combined test calls `less` twice, which is acceptable.

I will fold the two-and-three case into one `small_sort` helper. It returns for `n < 2`, uses the neighbour swaps for two or three, and calls the network for four or more. `stable_sort` can then drop its special prefix and call `small_sort` on every chunk, including a short tail chunk of one to three entries. For `n == 0` the loop body never runs and the `n <= kRun` return follows, so that case still ends cleanly. One hard constraint remains. The tagged array holds eight entries, and the table only covers sizes up to eight, so `kRun` must be at most 8. I still need to check its value and the merge code that depends on it. If it is larger, it has to shrink, and the merge passes may need a look since they will start from shorter runs. The header comment should describe networks instead of insertion sort, and `<cstdint>` is needed for the `uint8_t` table.

The tables have to be correct to the pair, and a typo in one index would silently mis-sort some inputs. By the 0-1 principle, a comparator network that sorts every 0/1 input sorts every input. So the test should enumerate every binary key pattern for each length from 4 to 8, all 2^n of them, and call `stable_sort` directly on that many entries. It should assert that keys are non-decreasing. Each entry also carries its original index as an id, and the test should assert that ids are increasing within equal keys. Since the tagged comparison turns ties into a total order, this single check covers both sortedness and stability of the networks.

The existing tests for ordering and the merge paths should keep passing unchanged. Two areas are worth checking: inputs whose length is not a multiple of `kRun`, and non-transitive comparisons, which should still terminate without reading outside the array.